The program accepts bad input without a clear refusal: infinite or NaN samples spread through the transform, band-pass corners that are out of order or not finite are used anyway, and a table too long to transform just stops the run. Each case should be refused with a message that names the offending value, in the same number format everywhere.

This file has a file-local `shown(double)` helper. It writes the value with `std::to_chars` into a 32-character buffer and returns the result as a string. The driver makes the same conversion inline for the bad sampling interval. The new refusals also have to print values: the non-finite sample in the driver and the four band corners in the frequency stage. A third and fourth copy of the formatting would drift apart, so I am moving `shown` into one shared run header and including it here, in the driver and in the frequency stage. That also lets this file drop `<charconv>`.

The existing callers here still call `shown` by the same name and signature, so they need no edits. The shared version should keep the same `to_chars` formatting, so the messages this file already prints do not change. For infinity and NaN, `to_chars` gives short text, and that is what the non-finite refusals will show.

Tests should pin down four things. The messages from this file must read exactly as before. A NaN sample must be reported with its row and channel. Reversed corners must be refused with all four values printed. An over-long table must give the row-count refusal rather than a bare stop.